The tests of an application's life with its main form, including how the updater's main form behaves when shown with an install folder found, each run in a child process of their own through death tests. Their checks are not ordinary test assertions: a failure shows up only as stderr text and a non-zero exit code. They are also slower and harder to debug. I want these tests to run in the test process with the usual assertions and messages. Each case should still start from a fresh application whose first form becomes the main form, and it must leave nothing behind for later tests.

Today each test wraps its body in `InOwnProcess` inside `EXPECT_EXIT` so that it runs in a child process. There, `TChildChecks::Expect` prints a "failed:" line and `Exit` ends the child with 1 or 0. The reason for this is that making the main form, and ending the application when it closes, happen once in an application's life, and the only application was the process-wide one. Once a test can put a fresh application object in the place of `Application` and put the old one back afterwards, a separate process is no longer needed. So I'll add a scoped helper in the support code. It saves the current `Application` and points it at its own instance. On destruction it destroys that instance's forms, removes any pending `WM_QUIT` with `PeekMessageW`, and restores the previous pointer. Draining the quit message matters because closing a main form probably posts one, and it would otherwise end some later test's message loop early. `TChildChecks` and both copies of `InOwnProcess` then go away, along with the `<functional>` includes that only they needed.

In the Form1 test, each of the two folders (a single space and a Japanese path) gets its own application, scoped inside the loop iteration. `SCOPED_TRACE` names which folder a failure belongs to, taking over from the old streamed "with … found" message. The checks become `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` with the same meanings. TForm1 is the main form, no message box appears after `Show` and `ProcessMessages`, the application is not terminated, and the window is visible. The test drops the `DeathTest` suffix, since it no longer forks.

Globals are the edge case that the child process used to hide. `InstallDir` and `Form1` outlive the iteration, so I clear `InstallDir` and set `Form1` to nullptr at the end of each pass. The helper's destruction probably frees the form itself, so a dangling pointer must not be left for the next case or for other tests.

In the application test file, the lifecycle death tests become a fixture that owns one of these applications and resets `TTestForm::Script` in `SetUp` and `TearDown`. They keep the same assertions about the reference being set before OnCreate and only the first form becoming main.